The ground-look sheet misbehaves when asked for a page past the last one. A very large page number can overflow into a bogus look index, and even a modest one just shows a blank sheet with no explanation. Terrain keys under each swatch can also run past their tile. Out-of-range pages should show a clear message naming the valid pages, and labels should stay inside their tiles.

Today kd_look_sheet clamps negative pages to 0 and then does its per-page arithmetic. A huge page multiplied out can overflow into a look number. A page just past the end draws nothing at all. The fix is to compute the page count first, as ceil of KD_T_COUNT over KD_LOOKS_PER_SHEET_PAGE, and return early when page is at or beyond it. In that case I call kd_sheet_empty_page with "ground looks", the page, the count and KD_T_COUNT, so the message matches the sprite sheet's. Doing the bound check before any multiplication is the point. Checking the computed index afterwards would already be too late.

The key label under each 204-wide swatch currently uses plain kd_text_draw. I switch it to kd_text_draw_fit with a width of 200, starting at x + 2, so it stays within the tile. The sprite sheet splits long keys over two lines. The look tiles are much wider, so fitting on one line should do. Tests should cover the last valid page, page equal to the page count, a very large page such as INT_MAX, and a long key being trimmed.